Tests in the wire gauge test file put the opening brace of each TEST on its own line. They also leave their hand-laid test tables open to reflow by clang-format. The sibling test files are being brought to one style, with the brace on the same line as the TEST. The multi-column case tables should keep their aligned layout when the formatter runs. The goal is that running clang-format over the tests changes nothing and keeps the tables readable.

Each test in this file, from DiameterToAwgTest.LargestWireNotThickerThanTheDiameter to NamedWireAlwaysFits and WireGaugeTest.NamesNumbersAndDiameters, opens its body with the brace on a separate line. The other test files use the attached-brace style, so this one should match. The behaviour of the tests stays the same. The asserts, the loop over diameters and the GaugeCase table keep their values.

The table of GaugeCase entries is packed by hand, with several {diameter, gauge} pairs to a row. Left to itself, clang-format would probably break it to one entry per line or repack it, which makes it harder to read. I'll put clang-format off before the cases array and clang-format on right after it. That covers only the data and leaves the loop below it formatted normally, which matches how the other test files guard their tables. The other choice would be to loosen the configured column limit or brace rules, but that touches every file. Guard comments keep the exception local. The loop in NamedWireAlwaysFits and the index checks in NamesNumbersAndDiameters need no guard. The check afterwards is that clang-format leaves this file unchanged and the tests still pass as before.